The top-level usage text of inline-patterns says nothing about the `rules` and `try` subcommands. It also does not say what rules apply when neither a user nor a project rule file exists. Users reading `--help` cannot find these features or understand the fallback. The help should describe both.

HOptions::Usage returns a raw string literal. Today it opens with a single synopsis line for checking paths. Its Rules section lists only the user rules under ~/.config/inline-patterns and the project rules in .inline-patterns/settings.ini. The subcommands `rules` (edit, list, test) and `try` (one rule against a sample pair) probably exist elsewhere, but the main help never points to them. The help is also silent when neither rule file is present.

I plan to add two more synopsis lines under the first "Usage:" line. I'll indent them to line up with the program name, and each will point to that subcommand's own --help. That keeps the top-level help short while still making the subcommands discoverable. In the Rules section I'll add a "neither exists" entry in the same two-column layout. It will say that the bundled rule set is used, that `inline-patterns rules init` copies it so it can be edited, and that a rule file with no active rule is an error. I still need to check that this wording matches what the loader and `rules init` actually do. A test should check that the usage text mentions both subcommands and the bundled-rules fallback.